The piano keyboard and guitar fretboard in the render code do two jobs at once. They paint the instrument, and they also act as answer panels: they track the held key or fret, start and stop notes through the key sink, and show the answer on the staff. Because of that, render code depends on the answer-panel and sound machinery, and the keyboard's look cannot be drawn or tested without a sink and note art. The render side should only paint: the keyboard at rest, a key lowered, and a key put back. Press, slide and sound handling should belong to the program side.

Today `PianoKeyboard` derives from `AnswerPanel` and is built with a `KeySink`, `NoteBitmaps` and a `ColourTable`. It stores `pressed_`. Its `draw` paints the whole keyboard, snapshots `restingArea()` into `resting_`, and lowers `pressed_` again if the button is still down. `pressAt` and `slideTo` look up a key with `pianoKeyAt`, release the old key and press the new one. Pressing starts the note first, lowers the key and shows the answer with a `pianoStaffMarker` when a note is due. `pressNote` and `releaseNote` serve the editor's playback by mapping `midiKey - 36` through `pianoKeyOfNote`. `GuitarFretboard` follows the same pattern without any lowered look. Its `slideTo` ignores points between the held cell's left and right edges and within 10 pixels below its top, and it also ignores a new position that `samePlace` reports as the same string and fret.

The root of the problem is the header's include of `render/answer_panel.h`. That one include pulls the whole answer-panel model into the render layer. What the render layer really needs is only `StaffMarker` for the marker helpers and `ColourTable` for painting. So I'll include `render/staff_marker.h` and `render/colours.h` instead, and keep the geometry, hit-testing and marker functions where they are.

For the piano, the paint code still needs state: the resting snapshot that `restore` copies back. So it stays a small class holding geometry, colours and `resting_`. It exposes `draw`, `drawPressed` and `restore`, and no longer knows which key is held. The repaint-while-held case remains, but the caller now supplies the key, so `draw` takes an optional held `PianoKey`. I considered keeping a `pressed_` field inside the drawing class for convenience. That would split the held state between two owners, and the owner who stops the sound must be the one who knows the key. The fretboard keeps no paint state at all, so it becomes a free function that takes the geometry, which is simpler than a class with nothing to hold.

The press, slide and release logic moves to the program side. `AnswerPanels` already expects `PianoKeyboard` and `GuitarFretboard` from `solfara/piano_panel.h` and `solfara/guitar_panel.h`, built with a sink, art and colours. Those classes probably keep the existing behaviour verbatim: note started before drawing, the `fresh` flag, the guitar's cell tolerance and `samePlace` check, and answer hide on release. The editor's `pressNote`/`releaseNote` with the `- 36` offset also has to live somewhere that can reach the drawing. I need to check each caller of the old methods, and each remaining include of `render/answer_panel.h`, and update the build to match.

There are edge cases to keep. `restore` before any `draw` must do nothing, because `resting_` is null then. The snapshot must be taken before the held key is lowered, or a later restore would bring back a lowered key. `draw` still does exactly that, grabbing `resting_` before it calls `drawPressed`.

Tests can now target the drawing without a sink. After `draw` with no held key, lowering a key and then restoring it should give back the resting pixels of that area. `draw` with a held key should match `draw` without one followed by `drawPressed`. `restore` on a fresh drawing should leave the canvas untouched. `drawFretboard` should paint the same pixels as the old fretboard. On the panel side, the guitar slide tolerance and the note-before-draw order should be pinned so the move changes no behaviour.